The headless runner cannot be run as a service the way it needs to be. Two runs on the same settings can run side by side and both write. After a clean shutdown, a restart begins the album from the top instead of where it was. The play log can only be switched on through the stored setting, and the fallback album only through the FallbackAlbum setting. I want a second station on the same settings refused with exit code 1 before it writes anything. A restart should resume where the station was unless asked to start fresh, and the play log and the fallback album should be settable for a single run.

Today HeadlessOptions carries only the items and the play, exitAtEnd and logStdout flags. RunHeadless resumes only after a run that did not shut down, which is what ResumeAfterCrash covers. Nothing stops a second station on the same settings. An unattended service should behave differently. A restart, even a clean one, should come back on the same items where it was. A clash over the settings should end with exit code 1 before anything is written. I add three fields to the options. "fresh" begins at the album's start. "playLog" switches the daily log on for this run only, which is fine because the runner never writes the settings back. "fallback" names an album, and an empty value means the setting's album is used.

I pass fresh and fallback on to CStation's options rather than changing the stored settings, so the console is not affected. The header comment has to state the new exit-1 case and the resume-after-clean-shutdown behaviour. The command-line parser needs the matching switches. Tests should pin down four things: a second runner on the same settings exits 1 and writes nothing; a clean restart on the same items resumes; fresh starts at the first row; and playLog writes logs while the stored setting stays as it was.